When the processing chain wakes from its bypass sleep, it catches up on its saved history fast enough that one audio block can cost close to twice a steady block. That spike risks dropouts on busy hosts. Waking should stay closer to steady-state cost, even if the bypass has to hold a little longer before handing over.

Today `chainHistory` is a `WakeHistory<HostEntry>` built with 3 and 2. Per the comment, the chain processes three host samples for every two while it catches up. That is a surplus of half a sample per host sample, so the bypass holds twice as long as the history lasts: 10 ms. The cost is that each wake-up block runs the whole chain at one and a half times its normal rate, on top of whatever else wakes at the same moment. I'm changing the ratio to 5 and 4, a quarter of a sample surplus. The hold becomes four times the history, 20 ms. Since 10/2 and 20/4 agree, the history span is probably unchanged, so it still covers the resamplers and the compressors' attack. The spatializer keeps its 6 to 1 ratio because it is cheap.

I'll rewrite the comment to say why we don't catch up faster. Whatever decides how long the bypass holds still needs a look. If it derives the hold from the ratio, it follows automatically. If it has its own 10 ms figure, that must become 20 ms, or the handover happens before the chain has caught up. A test should pin down that the handover waits until the history is fully consumed, and that the output across the handover stays continuous.